Building the lookup that the value parser uses to find units by name costs too much for front ends that convert a single value, such as tovelconv. Today every process builds a hash map with one entry per distinct name, and each entry carries its own allocated list of units. That setup is paid in full before even one value is parsed. Startup should be cheap for a one-shot conversion, and lookups must give the same answers as before. That means at most one unit per series, a unit's own name preferred over an alias, and the compatibility form used only when nothing matches.

Right now IndexNameLookup's constructor fills an std::unordered_map keyed by u16string_view over the index's names, with a std::vector<int> of units as each value. It adds every unit's own name first and every alias after, and it keeps a unit only if no unit of its series is already listed for that name. Then it sorts each vector. spelled() returns a pointer into the map, and unitsOf() copies that vector. The cost is one node and one vector allocation per distinct name, plus the rehashes as the map grows. That comes to thousands of allocations to answer one query, and the index itself is moving to one flat char16_t text with name(unit, k) returning a QStringView.

I plan to replace the map with a flat array of slots using open addressing. Each slot holds a unit number and which of its names it is, with -1 meaning empty. I size it as a power of two, at least twice the total name count and at least 16, so it is at most half full. With that load, linear probing always reaches an empty slot and the probe loops in both build and lookup end. Building then costs one counting pass, one resize and a hash per name, and there is nothing to allocate per name. For the hash I use FNV-1a over the UTF-16 units with a final xor-shift. The mixing matters because I take the low bits with a mask. Names are short and the table is rebuilt every process, so a hash that is cheap to start beats a stronger one. Since the hash is only used inside this process, its quality only affects speed, never the results.

The alternative the code suggests is to keep the map and just reserve better. That would still allocate per entry. Another is to precompute the per-series choice at build time into slots. I would rather move the selection rule into the lookup. spelled() walks the probe chain, keeps the slots whose name equals the query, and records series, whether the match is an alias (name index above 0), and the unit. Sorting by that tuple puts, for each series, own-name matches before aliases, and the lowest unit first within each group. Taking the first entry of each series reproduces the old rule: "the unit whose own name it is, else the first unit that has it among its aliases". It also yields units in series order. Because units of a series are numbered together, the result is also ascending by unit, which matches the old sort. The small vector built per hit is fine, since misses over empty chains allocate nothing.

Some edge cases matter here. Unnamed units store an empty name, so the empty string can be found just as before. Duplicate names within one unit give two matches in the same series, and deduplication by series collapses them. An index with no names still gets 16 empty slots, so the mask is valid. Slots refer to the index by number, and the index says views stay valid only while no unit is added. That is the same lifetime the old map's keys already depended on.

Other code has to follow. spelled() now returns a vector by value, and unitsOf() returns it when it is non-empty or when the name has no compatibility form. unitsCalled() needs toString() on the QStringView name. m_longest is still the maximum name length and is updated in the same pass. The header drops <unordered_map> and <string_view>.

For tests, I want IndexNameLookup(index).unitsOf(name) to equal index.lookUp(name) for the existing cases. Those cover an own name beating an alias in the same series, one unit per series in series order, and the compatibility form counting only when no exact match exists.